The entry screen has three gaps. A record's former owners are kept in the store but never appear on the screen, so the clerk cannot see who owned the vehicle before. Once a clerk picks an option in a radio group, the choice cannot be undone from the keyboard. And a box typed or pasted past its length, or too long for the printed form, gives no warning. I want the former owners reachable from the screen without being written into the forms. I want Delete or Backspace on a chosen option to clear its whole group, and overlong boxes marked as the clerk types.

At present the constructor builds the vehicle and owner tabs and the overlays, sets the focus order and creates the TypingGuards. Nothing on the screen refers to former owners. The eventFilter only handles the tab shortcut. A QRadioButton inside a QButtonGroup behaves as Qt defines it: once one button is checked, the clerk can move the choice to another button but cannot return the group to no choice. That is a problem when an owner option was set by mistake.

For former owners I keep the lines in a QStringList on the screen. The loading code passes them in through setFormerOwners. I do not want a panel for them, because the panels feed the forms, and these lines must never print. A flat button in the tabber's top-right corner fits: it stays out of the tab order with Qt::NoFocus, shows the count in its text and the lines in its tooltip, and is hidden when the list is empty. Clicking it opens an information message with the list, newest first, and says the lines are not written to the forms. The button starts hidden, so a screen with no record loaded shows nothing. The loader still needs checking that it calls the setter with an empty list on a new or cleared record.

For the options I catch KeyPress in eventFilter. It only applies when the watched object is a QRadioButton that belongs to a group and the key is Delete or Backspace. In that case I run clearChoice on every button in the group and consume the event. Clearing every button, not just the one with focus, matters because an exclusive group will not let a single button be unchecked. The filter has to be installed on those buttons, which I need to confirm in the code that builds them.

Length marks belong in their own object, BoxMarks, built on the behaviour, with watchLengths wiring the boxes to it. The screen exposes it through marks(). Tests should check that typing past a box's end keeps only the allowed characters and sends one notice naming the limit. They should check that a box the print fitting would cut is marked until it is shortened enough. They should also cover the former-owners button's visibility and text.